Stored answer texts do not come back intact from our spreadsheet exports. In the CSV meant for spreadsheets, a text such as "007", " 12", "$5", "TRUE" or "Jan-30" is read as a number, boolean or date. A text starting with a full-width ＝, ＋, －, or ＠ is not marked the way the ASCII forms are. NUL characters, unpaired surrogates and U+FFFE/U+FFFF can make a file unreadable. In xlsx, a text containing "_x0041_" is decoded by readers into another character. Every text should read back exactly as stored.

Today `looksLikeFormula` only checks whether the first character is one of the six ASCII or control starters: `=`, `+`, `-`, `@`, tab and carriage return. Nothing covers texts a spreadsheet would quietly convert rather than run. Nothing covers characters no export file can carry. Nothing covers xlsx's own `_xHHHH_` escape. So a stored "007" arrives as 7, and "＝SUM(A1)" passes unmarked. A free-text answer with a stray NUL or half a surrogate pair can break the writer or the reader.

I'll widen `looksLikeFormula` to the full-width equivalents U+FF1D, U+FF0B, U+FF0D and U+FF20, since spreadsheets fold those to ASCII. I'll also turn it into a switch so the list reads plainly. Beside it goes a separate `looksLikeNumber`. The CSV side wants a different mark for that case: an apostrophe before a would-be formula, a tab before a would-be number. Folding both into one predicate would lose that distinction.

`looksLikeNumber` first skips leading spaces and U+00A0, because a spreadsheet does. It then says yes when the first remaining character is an ASCII or full-width digit. It also says yes when the first character is `.`, `(`, `$`, ¥, ￥, € or £ and a digit follows. A case-insensitive "true" or "false" counts too. The last test catches a month name read as a date. That needs at least five characters: a three-letter month prefix, any further ASCII letters (so "March" and "Sept" pass), then `-`, `/`, space or `.`, then a digit. "May" is in the table, so "may 3" counts. A lone "may" or "marker" does not, because no separator and digit follow.

`holdable` replaces what no file can hold. NUL becomes U+2400. An unpaired surrogate, U+FFFE or U+FFFF becomes the replacement character. Valid surrogate pairs are copied through as a unit. Most texts contain none of these, so it scans first and returns the original string untouched if nothing turns up. It only builds a copy from the first bad position onward, and reports through `changed` so a caller can tell the user. `escapeXlsx` puts `_x005F` before every underscore that begins `_x` plus four hex digits plus `_`. It checks each position on its own, so overlapping runs like "_x0041_x0042_" each get an escape. It also starts with an `indexOf` search so clean texts cost nothing.

Callers still need wiring. The spreadsheet CSV writer should probably prepend a tab when `looksLikeNumber` says so, and the xlsx writers should pass strings through `escapeXlsx`. Both should run texts through `holdable`. I'll need to check each export path to see where stored texts enter. Option captions are the program's own strings, so they shouldn't be marked at all. That needs a look at where the CSV decides what counts as user text.

Tests should read files back the way the README tells a program to, and again through pandas with the same rule. They should then compare against the exact stored text, not a pre-marked expectation. The existing expectation helper moves to marking digit-first texts with a tab. The per-answer "other" text check should stop expecting an apostrophe, since the typed readback strips it. Useful unit cases: leading NBSP before digits, "." followed by a non-digit, "Mar" alone, "_x00G1_", overlapping escapes, a lone high surrogate at the end, and a valid astral character that must survive unchanged.